The Verify Drive window claims a drive is clean before it has earned the word. The status reads "Clean" in green from the moment a run starts. It stays "Clean" after a run that was cancelled, gave up on too many unreadable sectors, or met read errors. The report can also say "100% clean" in those cases. The window opens on the system drive and its title always names the last-verified drive, even when the list shows another. The open-failure message blames write protection, but verifying only reads, so that advice points at the wrong cause.

Right now ResetDisplay sets Label_DriveStatusText to "Clean" in green at the start of every run. MarkUncleanOnce then flips it to "Uncleaned Sectors Detected", but only if the text is still exactly "Clean". So the window says clean before a single sector has been read. Finished never revisits the label. A cancelled run, a VN_UNREADABLE give-up, or a run with a non-zero VN_ERROR_COUNT all end still showing "Clean". Finished also writes "100% clean" into Label_Report whenever `complete` holds and nothing dirty was counted. It ignores whether the run was stopped or hit errors, and whether a bitmap came back at all.

The fix is to make "Clean" a verdict given only at the end. During a run the label shows a neutral "Scanning..." with the stylesheet cleared, so it is neither green nor maroon. MarkUncleanOnce can no longer key on the text being "Clean". It now fires whenever dirt is reported and the label isn't already the warning, so it still turns only once.

For the end verdict I need what the run told me beyond the dirty count. That means three new per-run members, reset in ResetDisplay: cancelled_ set on VN_CANCELLED, gaveUp_ set on VN_UNREADABLE, and errors_ updated from VN_ERROR_COUNT. Finished then picks one of three outcomes. It shows "Clean" in green only if the run is complete, not cancelled, not given up, the bitmap exists, nothing is dirty, and there were no errors. If dirt was found, it leaves the warning untouched. Anything else gets "Not Verified" in maroon. "100% clean" in the report follows the same strict condition. I could have derived the verdict from the label text or the error label instead of new flags, but that is the fragile coupling that caused the bug.

The title is a separate problem. It is built from driveLetter_, which only changes when a run starts, so it can disagree with the combo. I will add ShowTitleForSelectedDrive. It is called from showEvent and from the combo's DriveChanged signal, and it reads the combo's Drive(). If Drive() is 0 it falls back to driveLetter_. It returns early while thread_ is set, because during a run the title must keep naming the drive under test, not one picked in the list meanwhile. On the first show only, I call PreferOtherThanSystemDrive, guarded by shownOnce_, so reopening the window doesn't override a later pick. Whether that helper and DriveChanged behave as I expect still needs a look.

The open-failure box switches to UnreadableDriveText(driveLetter_). That helper is probably shared with the sector viewer's identical message, so both places drop the write-protection wording together.

Tests should pin down several things. During a dirty run, the first status seen while the thread lives is "Scanning...", "Clean" never appears, and the maroon warning still shows mid-run. A wiped volume is still reported clean. With a removable E: mapped alongside C:, the window opens on a drive other than C: with a matching title, and picking C: updates the title. The idle-window test should expect the title of whatever drive the combo shows rather than a hard-coded C:. A cancelled run ending as "Not Verified" would be worth covering too.